Each page writer works out for itself how many lines go on a given page. The plain writer decrements a running count of lines left. The compressed run producer subtracts page * lines_per_page from a separately carried total. Pagination should answer that question in one place, so that both paths always agree on how many lines the last, short page gets.

Today TPagination holds only lines_per_page and pages. It does not hold the line count it was built from, so callers pass total_lines around on the side: TPageSetup carries it, and the plain path reads lines.Count(). Each caller then derives the per-page count in its own way, with the plain writer keeping a running left -= count and the run producer computing left < per_page ? left : per_page. I'll store total_lines in TPagination and give it an inline LinesOn(page) that returns std::min(lines_per_page, total_lines - page * lines_per_page). This lets a run that starts at any page compute its counts without state, which the running counter could not do. That is also why I don't simply make both writers use the counter.

The subtraction underflows past the last page, so LinesOn requires page < pages. With no lines, Paginate still gives one page and both fields are zero, so page 0 gets 0 lines. In the unpaged case lines_per_page equals total_lines, so the single page gets all of them. Paginate must fill the new field, and <algorithm> is needed for std::min. Tests should pin the last page's remainder, an exact multiple, zero lines, and the one-page case.